The benchmark's targets report checks two frame-overhead ratios: warm frames against the sum of their passes, and each timed frame against its own passes. It does this with two nearly identical copies of the same "find the worst frame" loop and report call. The copies can drift apart, and a third ratio would need yet another copy. The two checks should be expressed once. The printed target lines, the 1.1 limit and the rule that a target is skipped when no frame has a positive ratio should all stay exactly as they are.

In printTargets, the code scans f.measurements for rows whose group is "frame". It keeps the largest overhead() together with a label built from look and sizeName(width, height). If that maximum is above zero, it emits a target that passes when the value is at most 1.1. It then repeats the whole block with ownOverhead(), different variable names and a different description. The only real differences are the accessor and the text, so the duplication is mechanical.

I'll make a small local array of pairs. Each pair holds the description string and a pointer to a const member function of Measurement returning double. A structured-binding loop then runs the shared scan once per pair, calling (m.*ratio)(). I prefer member-function pointers to lambdas here because both accessors already share that exact signature, so the table stays terse and has a single element type. A helper function would also work, but it would sit away from the data it describes. The explanatory comment moves above the table so it covers both ratios. Order matters because the output is text: the warm-frame entry stays first and the timed-frame entry second, so the report reads the same.

The edge cases must stay the same. The comparison is strictly greater than, starting from 0, so ties keep the first frame found and a ratio of zero or less never records a look. When nothing qualifies, no target line is printed. A frame with exactly 1.1 still passes. A test should compare the targets output before and after on a fixed set of measurements: one case where both ratios exist and one where one ratio is zero for every frame. Nothing outside this function should need to change.